When an input file is missing, the orient command just says "Файл … не найден!" and gives no hint about where it looked. This is confusing when a relative name resolves against an unexpected folder. The message should also name the folder that was searched. It should do so on stderr and in the JSON error output alike, so users can fix the path quickly.

Right now a missing camera file makes orient print "Ошибка! Файл <path> не найден!" on stderr and exit with code 1. With --json, stdout carries the same text in an error/caption object. The failure text probably comes from the shared readers, since the Orient, batch and inputs tests all expect the same wording. So the best place to add the folder is where that text is built, not in each command. I want a second line, "Искали в папке <folder>", to go into the failure text itself. Every consumer then gets it for free: the window's message box, the batch JSON lines and the CLI stderr.

This test should pin down three things. First, stderr ends with the folder line followed by a newline. Second, the --json stderr is identical to the plain stderr. Third, the JSON "error" value carries the newline escaped as \n, which checks that the JSON writer escapes embedded newlines. The folder expected here is the scratch folder, folder.Folder().string(). It is the directory the missing path sits in, not the working directory, and the batch test's expected "survey" subfolder agrees with that. The exit code and empty stdout stay as they are.